The desktop program wants to start the offline local cloud itself, on demand, but today the server is hard for a starter to manage. It demands a fixed port, so two copies started against the same data folder collide or both run. It fails with exit status 1 whatever went wrong. It leaves no trace of where it is listening, and it runs until it is killed. What is wanted is one server per data folder, a record that says which port it took, distinct exit statuses, and a version a starter can check on /health. It should also be able to stop by itself once the desktop program stops renewing its lease, so that no orphans are left behind.

Today main parses --port, --host and --data-dir, loads or creates the secrets, opens the store, builds the Service and binds to the port it was given. The port check rejects anything below 1, so asking for "any free port" is impossible. Every failure (secrets, bind) returns 1. Once bound, it logs the base URL and listens until a signal arrives. Nothing stops a second process from pointing at the same data folder and the same sqlite file. Nothing tells a launcher which port was chosen, and nothing reports which build is running.

The desktop side is moving to a launch step that gets the local cloud ready while the toolkit comes up. That starter needs four things from this process. It needs an exclusive claim on the data folder, so a racing second start steps aside. It needs a place to read the actual port after binding to port 0. It needs exit codes it can tell apart, and it needs a version on /health so it can replace an older instance. I take the exit codes from sysexits.h rather than inventing numbers: EX_UNAVAILABLE (69) when the port can't be bound, EX_CANTCREAT (73) for data-folder problems such as secrets, the lock or publishing the record, and EX_TEMPFAIL (75) when another instance already holds the folder. Usage errors keep returning 2.

For the single-instance claim, I use an InstanceLock from a new instance module. Its acquire returns acquired, busy or failed, and it is taken before the store is opened, so a loser never touches the sqlite file. I take it only when serving, meaning rest is empty: add-project is a short write and shouldn't be turned away because a server is running. --print-config returns before this point, so it never needs the lock. The record is published only after binding succeeds, with the real port and QUARLO_VERSION. That ordering matters, because a starter that reads the record must be able to connect right away. If I wrote the record first, it would show a port that might still fail to bind. The port check now accepts 0. Port 0 goes through bind_to_any_port and any other port through bind_to_port, and both end in one failure message that names the requested port. The "listening on" line has to use the port actually bound, not the precomputed base, which would show 0.

For idle exit, I add --idle-exit SECONDS, which must be at least 1. An IdleWatch watches the desktop lease file (kDesktopLeaseName in the data folder) and calls server.stop() once the lease is older than the limit. I use a lease file rather than tracking open connections or the parent pid. The desktop program may restart, or may not be our parent at all, while a file's age works for any starter. The watch lives in a unique_ptr so it exists only when asked for and is torn down before main returns.

Other pieces have to change too. ServiceOptions gains a version string that /health reports, and main sets it from QUARLO_VERSION. The instance module needs the lock, publish, the IdleWatch and the lease name. The build must define QUARLO_VERSION for this target and the test binary path.

A test should spawn the binary with --port 0 on a temporary folder and wait for a localcloud.lock record naming its pid with a nonzero port. It should check that /health answers with the service name and a non-empty version, and that a second instance on the same folder exits with 75. It should also check that with --idle-exit and a stale or missing lease the process ends by itself, with status 0.